Every benchmark builds the same main window by hand: the title "Ourlette", a size, a Navigator as the central widget, and MessageArea pointed at the window. The copies can drift apart. One already skips the MessageArea root, for instance. We want one shared way to frame the window so all benchmarks get the same setup.

Right now ScreenScene's constructor builds its window inline. It sets the title to "Ourlette", resizes to 1100 by 760, creates a Navigator parented to the window, makes that Navigator the central widget, and registers the window with MessageArea::setRootWindow. After that it pushes a placeholder QWidget and shows the window. The frame scene, the staff scene, the memory check, the stall tool and the grid benchmark all repeat these steps. The catalogue open benchmark uses 1280 by 800 and never calls setRootWindow. Because of copies like these, the setups drift apart.

I'll move this into a shared benchsupport helper declared in app_window.h. It takes the window and an optional size, defaulting to 1100 by 760, and returns the Navigator. This scene keeps the returned pointer in its navigator member. Pushing the placeholder and calling show() stay here, because scenes differ in what they push first. One thing to check is whether the catalogue open benchmark's window should now get a MessageArea root, since it had none before. A test should confirm that the window title, size, central widget and message root match what this scene set up before.